Closing the recording window in the middle of a take has no test, yet it must stop the recorder, release the input device and keep the audio already captured in the chosen file. Separately, the blinking status word should not make the tool bar jump while it blinks.

Today the blink timer toggles the status label's visibility, and SetStatusWord forces it visible again. A hidden widget gives up its place in the tool bar, so neighbouring controls probably shift on every blink. I would rather keep the label shown and blink by emptying and refilling its text. That means remembering the intended word in a new member, m_statusWordText. StatusWord() must return that member, not the label's text, so callers and tests never read an empty word halfway through a blink. Clearing the word still stops the timer and drops the colour.

For closing mid-take, the test starts recording into a chosen file, then calls PauseClick and feeds about half a second of input. It answers No to the prompt that close raises and closes the form. It should pin that the recorder is no longer recording, that the wave-in device is closed, and that the file holds at least half a second of audio that is a slice of the input.